The demo controller's Camera page is a placeholder. It always reads "No video in the demo" and shows a "No signal" badge, so there is no way to exercise the viewer's video path against the demo. Connections also always open on the Rooms page. I want whoever runs the demo to be able to give it a camera stream before starting it, or a note that explains why there is none, and to choose which page new connections open on. Tests also need to know where the video pane sits in the window so they can check that a picture appears there.

Right now the IMPL's OnFrame creates a fresh CDemoSession for every new connection, passing only the system name and a send callback. That means every session begins from a default DEMO_STATE. Its page is DEMO_PAGE_ROOMS, and the camera part of the panel is built from hard-coded rectangles and fixed text, so nothing from outside can reach it.

My plan is to keep a DEMO_STATE inside IMPL as the starting state and hand it to each new CDemoSession. Session construction probably needs a look, to confirm it copies this state rather than keeping a reference. That way every connection, including reconnects, starts from the same configured values. Two setters on CDemoController fill in that state, and they are meant to be called before Start. SetCamera copies the URL, kind, payload type and note. SetStartPage applies the page only when it falls within 0 to DEMO_PAGES − 1 and otherwise leaves the default alone, which is better than allowing an invalid page to reach the UI. I'm storing the values rather than pushing them to a running sim, since the header states that the setters belong before Start. Changing them while a session is running would not affect that session anyway.

Beyond this file, the camera rectangles have to be named constants, kDemoCameraFrame, kDemoCameraPicture and kDemoCameraVideo. The UI can then draw from them, and a new static method, CameraPane, can give the video pane in window coordinates by summing the page, frame, picture and video offsets. The UI has to place a video surface whenever the URL is non-empty. It also needs to enable that surface once the panel has been sent, and to request a synced slide whenever, with a URL set, a page change goes to or leaves the camera page. A test should pin down three things. The first is that CameraPane matches where the video is drawn. The second is that a start page outside the range is ignored. The third is that with no URL, the configured note appears on the Camera page.